When a window has no stored position and no placement of its own design, it opens slightly off-centre the first time. The centring uses the window's client size rather than the frame the user sees, so the title bar and borders push it away from true centre. It should open centred on the screen by its frame, in whole twips, and a test should hold it there.

In LoadFormPosition, when the stored value is empty, the code takes the screen geometry and calls CentredFormRect with window.width() and window.height() converted to twips. It then hands the resulting point to PlaceWindowFrame, which places the frame there. So the frame's top-left is computed from the client size, and the decorations (title bar, borders) make the visible window sit low and to the right of centre. The fix is to centre using the frame size. That size is probably only reliable once the window manager has framed the window, so rather than reading it up front I have PlaceWindowFrame take a callback from frame size to position. It can call that once the frame is known. The twips arithmetic stays: multiply by kTwipsPerPixel, centre via CentredFormRect, divide back. The rounding then matches a value stored in twips. PlaceWindowFrame's signature and its other callers still need a look for this overload.

For the test, OpenEveryWindowTwice already records each window's settled place. I also record FrameOnScreen's size on first open. For frmOptions, frmBatch, frmMidiList and frmLyricView, with nothing stored yet, the first place must equal the primary screen's size minus the frame, scaled to twips, halved, and divided back. The failure message includes the frame size, so a mismatch caused by decoration size can be diagnosed.